When a player undoes or redoes a move, a screen reader speaks twice. First it reads the changed row as a text update, which comes out as "undo" followed by the whole row. Then it reads the undo sentence, for example "Undo: minus between 2 and 7, now 4 2 7 1". The sentence already says what the row now holds, so the text change only adds noise. An undo or redo should be told by its sentence alone. Ordinary moves should still be told as text changes.

Right now WindowAccessible::refresh raises a QAccessibleTextUpdateEvent for every node whose name has changed, with the old and new names. The view's announcement is raised separately, and the test looks for it as an ObjectShow carrying the sentence. The accessibility layer can't tell an undone row from a moved one, so an undo sends both events. The sentence is written to describe the row as it now stands, so the text update repeats it in a worse form. I need the view to say that the change came from an undo or redo.

The model for this is take_announcement: a one-shot value on the ViewPort that refresh takes. I'll add a take_undone flag that works the same way. GamePort::heard compares undos_made and redos_made against the snapshot taken before the input and sets the flag if either count moved. refresh takes the flag only after its early return when announce is false, so a quiet refresh doesn't use it up. In the TextChanged case it then skips the text event. I considered removing the text event whenever any announcement is pending, but ordinary moves may carry announcements too and should still be read as text changes. Tying the skip to the undo and redo counters is narrower. Other event kinds, such as DescriptionChanged, are left as they are. The ListedView test double needs the override plus a public flag.

The test should first make sure a client has seen row 3, then rename it and confirm exactly one text event of any kind (TextUpdated, TextInserted or TextRemoved). After that it renames the row again with undone set and an announcement queued, and checks that no text events are heard and the sentence is shown exactly once.